While Start runs, the taskbar button shows nothing of the run. Someone watching from another window cannot see progress, and cannot tell whether the run finished, was cancelled, ran out of space or stopped on an error. The wanted behaviour has three parts. The taskbar button should follow the total progress while a run is active. It should turn to an error state when the run stops for lack of space or on an error. It should clear when the run ends normally, is cancelled or never starts. The next command the operator clicks should clear a shown error.

Today `MainModel::BtnStartClick` returns void, and it has many exits:
- It returns at once while a run is active or the folder edits do not hold.
- It returns after `showError` for a target or delete refusal, a target that another run holds, or no free space.
- It returns when the space check's question is answered No.
- It returns out of the loop with `kOutOfSpace` on the status line when no count can be made.
- It returns with "Cancelled" when `Run.Cancelled` is set.
- Otherwise it falls through to completion.

The window calls it inside `guarded`. Afterwards it only knows whether the call threw, and it cannot tell these endings apart. Deciding the taskbar state needs exactly that difference.

I could have the window read back the status line or inspect `Run`, but that ties the taskbar to display text and to state that other code may reset. A better fix is for the model to say how the command ended. I will return a small enum with four values: not started, complete, out of space and cancelled. Each exit returns the value that fits it. An error still escapes as an exception, so `guarded`'s failure path can mark the taskbar as an error, and the enum need not carry an error value. The header comment says this.

The mapping in the window follows from that. Out of space gives the error state. Complete, cancelled and not started clear the progress. A refusal shown by `showError` is already reported in a box, so the taskbar stays clear. The normal state is set once the window turns busy with `Run.RunActive`, and `setTotalProgress` feeds the bar position. I will share the clamping and rounding code with `setProgress`, so both use the same value, and a NaN shows as 0. The window's own handler also clears a shown error when the operator clicks a command button or menu item. Enter, Esc and check boxes do not clear it. The warning question's box probably needs its own flag as well, and I still need to look at what that flag does. Any other caller of `BtnStartClick` still compiles, since the value can be ignored, but those callers still need a look.

Tests on the model should pin each exit to its value:
- a refusal and an answered No give not started;
- a run that reaches its count, or whose next first day ends it, gives complete;
- no space for any disc gives out of space;
- a cancel request gives cancelled;
- a copy error throws and returns no value.